Some elimination tests are too slow under slow builds (sanitizers or debug, for example): the zero-pivot sweep and the published-matrix test run every case for every kernel. Under slow builds they should cover a smaller but still meaningful set of cases, so the suite finishes in reasonable time.

The zero-pivot test loops over every kernel in all_elim_kernels(), fourteen kz positions for n = 150, and three pivot values, and builds a fresh system for each. The published-matrices test loads and eliminates four files, and 494_bus.txt is probably the largest of them. Under slow builds this probably dominates the runtime. I want to keep full coverage in normal builds and trim only when kSlowBuild is true. That constant likely has to be defined, or checked that it already exists, in a shared test header based on the build configuration.

For the kz sweep I keep the positions where kz % 8 is 0 or 1. That keeps 1, 8, 9, 64, 65, 128 and 129, which sit on and just past the 8-wide boundaries that blocked or vectorized kernels probably care about. Positions like 7, 63 and 149, just before a boundary, are lost. Every d value still runs for each kept kz. For the matrices I skip only 494_bus.txt by name, so the three smaller files still exercise zero pivots midway through. The tests themselves are unchanged. They just run fewer cases when the build is slow.